Chain reads are still split between two strategies. A plain read fetches each run of consecutive blocks with one vectored read, two parts per block, which caps a run at 512 blocks and makes the file-access seam carry a vectored read too. A verifier's read instead copies from a contiguous window, and that window, the read-ahead setting and the payload switch all live on the trace. The verifier also gets each link word from the file, chain after chain. I want every chain read to go through one contiguous, windowed path. When the verifier knows the file's link words, it should be able to use them, and the results must stay exactly those of the block-by-block walk.

Today `read_chain` is a free function that takes an optional `ChainTrace`. Without a trace, `fetch_run` plans each run as a link-word part and a payload part per block and issues `read_vectored_at`. That is why `kMaxRunBlocks` is 512: it keeps within the system's 1024 parts per read. With a trace, the run comes from the trace's window of up to `kMaxStaging` (1 MiB), and the link words and wanted payloads are copied out. When a block cannot be read as part of a run, `read_block_exactly` falls back to two exact reads. The trace therefore mixes two jobs. One is recording what was touched. The other is controlling how the read happens, through `want_payload`, `read_ahead_to` and the window itself.

I want to pull the read policy into a reusable reader object, `ChainReader`. It owns a `StagingWindow` (a buffer that grows up to `kCapacity` and is kept across reads), the read-ahead end, the payload switch, and an optional pointer to a `LinkMap` set with `use_links`. `ChainTrace` goes back to recording bytes taken, the last block and the failing block. Every run becomes one contiguous read into the window, with payloads copied out. The vectored path goes away, and so does the preadv hook in the `ArchiveFile`/`DatabaseAccess` seam. A run is then bounded by the window rather than by a part count, so it holds at least 512 blocks. I could have kept vectored reads for untraced callers. But for a consecutive run, one contiguous read already costs the system less than a read scattered over two pieces per block, and keeping two strategies is exactly what makes the trace carry policy.

The link map is learned once, by `LinkMap::learn(file, block_size, data_start, window)`, in one pass over the file. Once it exists, a chain can be followed from memory instead of reading link words run by run. It only pays when a block is large enough to be worth indexing, so `learn` returns nothing below `kMinBlockSize`. The map covers only blocks on its grid from the data start and links that stay inside the file. A chain that starts off the grid, or whose link points past the end, has to fall back to reading the file. That fallback must produce the same failing block and the same recorded stretches as a read without the map.

Callers change with it. The verifier's `FileChecker` keeps a reader, hands it `state.links` when present, and moves `read_ahead_to` and `want_payload` from the trace to the reader. It still passes the trace so unreadable files can report visited blocks. The plain `read_chain` path probably needs to become a thin wrapper over a reader, and I still need to look at its other callers.

Edge cases include tiny block sizes such as 5, where there is no map, and read-ahead that runs past the end of the file. A window fetch can return fewer bytes than asked, at end of file or after a short read, and the caller must then reread those bytes exactly. Leftover window contents from an earlier read must never be trusted beyond what they actually hold.

In the tests, the trace test learns a map per block size and asserts that one exists exactly when the block size is at least `kMinBlockSize`. It then alternates reads with and without the map across trials, and checks the payload, stretches, last block and failed block against the walk. The system-read test drops the counting preadv and keeps the bounds on calls and bytes. It also shows that ten-block chains read in order, sharing one reader with read-ahead to the end, cost a single read.